The help window tests compare the heading at the top of the browser against the expected text exactly, as QStrings. When the rendered block carries leading or trailing whitespace, these checks fail even though the window scrolled to the right section. When they fail, gtest prints the QString values in a form that is hard to read, so the report does not say which line was actually on top. The checks should ignore surrounding whitespace and should show readable text on failure. They must still pin down the exact heading each navigation lands on.

The fixture has a static helper, TopLine, that takes a QTextBrowser and asks for the cursor at QPoint(4, 4). It returns the text of that block as a QString. Each test then compares this result with EXPECT_EQ against a QStringLiteral such as "The main window", "The global preferences", "The site list" or "The connect window". This comparison is exact, character for character.

There are two problems. First, a block's text can carry spaces or other whitespace that come from how the help HTML is laid out, and an exact match fails on them even when the scroll position is right. Second, gtest has probably no printer for QString here unless the project supplies one, so a failed EXPECT_EQ most likely shows the object as raw bytes and not as the line. Both make the tests fragile and slow to diagnose.

I will change TopLine to call trimmed() on the block text and then toStdString(), and have it return std::string. Every assertion can then compare against a plain string literal, and gtest prints std::string as readable quoted text. A second option is to keep returning QString, trim it, and add a gtest PrintTo overload for QString. That affects every test that includes the support header. It is more than a local fixture needs, so the local conversion is the narrower fix. I also considered a contains-style match, but it would weaken the check: a neighbouring line that merely includes the heading would pass. Trimming keeps the check exact on the visible words. The file needs the <string> header added.

Trimming only strips whitespace at the ends. Any difference inside the heading, such as changed wording or collapsed internal spaces, still causes a failure, which is what I want. The sampling point (4, 4) stays the same, so the helper still reads whichever block sits at the top-left of the viewport. toStdString produces UTF-8, so the expected literals in the source compare correctly; all current headings are ASCII anyway. The other assertions stay as they are, since they use fragment(), toString() and the scroll bar value, not TopLine.

The tests should keep pinning down what they already cover. Opening help scrolls to the MAINWINDOW fragment with that heading on top. An inner anchor moves to "The global preferences". Later requests reuse the single window and land on "The connect window". After the user scrolls to zero, asking for the same node again returns to that heading. Only how the top line is normalised and printed changes.